The calculation code and the files around it are not formatted consistently. Some code wraps at a narrow width, so short expressions are split across lines. Other lines, especially in the tests, run past the width the rest of the project uses. Empty constructor bodies take two lines, and the `item1`/`item2` field lists are aligned unevenly. I want every file to match the project's single formatting style exactly, so that running the formatter leaves nothing to change and future diffs show only real edits. The program's behaviour and its outputs must stay exactly as they are.

In this file the per-item calculation class spreads several short statements over two lines. The `ratio` computed from `HoursUsed` and `Life` is one, and so is the `cheapRate` choice between `c.strict` and `c.num` on `CheapR`. Others are `periodUnits` in `periodFigures`, the `dayCost` update that adds the purchase share, and `PeriodUnitsSave` in `differences`. Each would fit on a single line at the width the project now uses. The empty constructor body after the `isItem2(secondItem)` initializer is written as two separate braces. The column alignment in the `item1` and `item2` return lists does not match how a formatter would pad them. None of this is wrong, but the layout cannot be reproduced mechanically.

The cause is probably that these files were wrapped to an older, narrower width or by hand. Other files point the opposite way. In the test file, the `money` column comment, the `point` ternary and the `startsWith` check run past the width, and the braced list in `monthlyAndInflation` is packed onto two lines. A single formatter pass over the whole project settles both directions at once. Some lines join, others break.

Adjusting this file by hand would only move the inconsistency somewhere else, so I would rather not. Running the formatter over every source and test file gives one deterministic layout. That makes a "formatter produces no changes" check possible, and every file benefits at once. The record writer and the batch comparison file change in the same sweep: `itemLines` parameters rewrap, `money5` and the `withErrorTrap` call join onto one line, and the `resultColumns` table is re-padded. The `standbyCost` accumulation here is one case where the new width makes the formatter break differently, not join. It now splits after `standbyCost +` so the whole product stays on one line. That is acceptable because it reads more naturally anyway.

The main risk is an accidental semantic edit, so I need to confirm the changes are confined to whitespace and line breaks. String literals must stay byte-for-byte identical. That covers the non-breaking spaces in the German currency strings, the `\r\n` record text, and the "Log Generation Error" message. Comments must survive intact, including the one on continuous standby being 18 hours at the normal rate and 6 at the cheap rate. A comment moved after a wrapped call, like the `money` column note, still has to describe the same column. Operator precedence is unaffected by rewrapping. Even so, I want to re-read the joined arithmetic lines, such as the purchase division multiplied by 100, to be sure no parentheses shifted.

Nothing else needs to change alongside this: no headers, no build logic, and no behaviour. Other files not in this set probably get the same treatment in the same pass. I should check that the formatter run covered all of them and not just the ones I happened to open.

For testing, the existing calculation tests should pass unchanged. The worked example in the `en_GB` and `de_DE` locales, the monthly and inflation case, and the auto-save record prefix together pin down that the numeric output and the record text are untouched. The test file is itself reformatted, so I'll check its expected values are the same strings as before. Beyond that, the useful guard is a check that running the formatter on the tree reports no differences. That keeps the layout from drifting again.